When the process is ended by SIGPWR, SIGIO, SIGSTKFLT or any real-time signal, the pending output folder it was writing is left behind. All of these end a process by default without being a crash, so they should clean up the same way INT, TERM and the other handled signals do. After cleaning up, the process should still end as the signal would have ended it.

Today `removeOnSignalsAndExit` works from a fixed constexpr array of twelve signals: INT, TERM, HUP, QUIT, PIPE, USR1, USR2, ALRM, VTALRM, XCPU, XFSZ and PROF. It adds each one to the handler's `sa_mask` and then installs the handler for each. Other signals also end a process by default and are not crashes: SIGPWR, SIGIO and SIGSTKFLT, and every real-time signal from SIGRTMIN to SIGRTMAX. A process killed by any of these skips the removal and leaves the pending folder behind.

The three named signals could simply go into the array. The real-time range cannot, because SIGRTMIN and SIGRTMAX are probably not compile-time constants, since the C library may reserve some real-time signals for itself. So I am turning the array into a function that builds a `std::vector<int>` at run time, looping from SIGRTMIN up to SIGRTMAX inclusive. That needs `<vector>`. In `removeOnSignalsAndExit` I build the list once and use it for both loops, so the mask and the installed handlers always match.

The existing behaviour around ignored signals (nohup's SIGHUP) should carry over unchanged, since the install loop is still the same. The header comment that lists the signals needs updating as well. The signal test suite should gain cases for PWR, IO, STKFLT, and for the first and last real-time signals, to pin down both ends of the range.